Answers are matched to requests by echo code and a minimum crossing time, and that is not enough. A sensor that answers twice, or an answer that arrives after its request has given up, can be taken by a later request with the same code. Stray bytes still arriving before a line-image block are read as the start of the block. The "answered twice" notice only appears while someone waits for that code, and a caller cannot tell a dropped repeat from a plain time-out. Each answer should reach exactly the request it belongs to, with dropped answers reported whenever they happen.

Today WriteRequest stamps tstart, writes the frame, and returns a SentRequest holding the code, the send time and an "earliest" time: the send time plus 36 byte times, enough for a request and its answer to cross the line. TakeFrame asks the router for a frame with the right echo code that completed after earliest. A frame that is too soon comes back as TooSoon and is reported as a repeated answer. CheckComLine polls TakeAny with the same bound. A block request only calls ExpectBlock before writing and does not look at what is still arriving.

The root problem is that code plus timing cannot identify an answer. A second copy of an answer that shows up after the crossing bound looks exactly like a fresh answer to the next request with that code. The same goes for a late answer to a request that timed out. A block answer has no header at all, so anything still trickling in when the block request leaves becomes its first bytes. The repeat notice also depends on a waiter: TooSoon is only seen when somebody calls Take for that code.

I want the router to assign frames by the order of writes and arrivals. Just before the write, WriteRequest marks the request in the byte stream with Mark, passing the code, the stamp, TIMEOUT, whether it is the line check, and whether the line was quiet with nothing outstanding. It keeps the returned ticket, and Take(ticket) hands back only that request's frame. I could tighten the time bound instead, but any fixed bound fails against a sensor whose repeats are slow. Order-based matching does not care about speed.

Before a block, and whenever the router says it wants quiet, I wait for a quiet line. On a serialised port that also means no request is still outstanding. The wait has an upper limit of kQuietWaitLimit (0.5 s) and polls every half millisecond without processing events, so a flood or a long block holds the write back at most that long. I keep going even if the line never falls quiet; the router learns from the quiet flag it was given.

GET_VERSION stays unmarked because the firmware text is read around the router. The repeated and late counters are snapshotted into SentRequest, so Unanswered can say after a time-out whether a repeat or a late answer was dropped meanwhile. AwaitOutcome maps that to RepeatDropped, while LateDropped still falls through to TimedOut. The drop notices move to PumpReceived, so they show the moment a frame is dropped.

Several other pieces follow from this. The header needs the new SentRequest fields and AnswerWait, and ExchangeOutcome needs RepeatDropped. ProbeLoopForRepeats exists so a loop can ask for a probe. ReadRecordOnly should send what Get sends, so it copies the variables into pp for the write and then restores pp. The line check answer echoes the request words, so CheckComLine now runs GetRxBuf as well. It also goes through Await and TakeFrame, which lets the router's line-check mark accept any frame and keeps the wrong-sync report.

The fuzz harness should pin down the core rule: a taken frame's bytes were all fed after its request was written (at least FRAME_BYTES since the mark). Apart from the line check, it must carry the sync word and its own echo. Each frame is taken once.